When the board sends an E1 error report that names no command, the host only matches it to a feed in flight. A feeder axis's single-axis move, such as a feeder's walk or lift, can also be refused with E1. Today that refusal is treated as out of turn and the move never gets its answer. E1 should end the feed in flight if there is one, and otherwise the oldest feeder axis move in flight.

FamilyOfUnnamedReport picks which in-flight family an unnamed error report answers. For E1 the kind list holds only cmd66, the feed. For E8 it holds the XY-type moves. A report whose kind has nothing in flight returns to nobody, since its command was probably taken as done on a copy. So an E1 that comes while an axisMove but no feed is in flight (for example a stroke cmd67 went out first, then a feeder axis move) is dropped, and that move waits until it times out. The fix is to put axisMove into the E1 kind list.

Simply adding it to the list is not enough. The list resolves to the oldest in flight among its members, so an axisMove sent before a feed would take the feeder's refusal away from the feed. A feeder's refusal belongs to the feed whatever went out before it. So I first check whether cmd66 has a nonzero InFlightOrder and return it at once if so. Only without a feed does the ordered kind search decide among axis moves. I also update the comment above the function to name the feeder axis's move. The reply-handling test gets a case where E1 meets a stroke and then an axisMove in flight and should resolve to axisMove. The existing case of E1 with a move and a stroke, which resolves to nothing, should still hold, and I still need to check it.